The sandbox server can't stand in for a link-framing host that wraps pages in a frameset, and it has no way to act like a host that stalls before it answers. Both are needed so link expansion and picture handling can be exercised against realistic, slow hosts without reaching the real network.

Today the server answers only a fixed list of virtual hosts in virtualHosts(). The list has frame.localhost for the iframe-style framer, but nothing for a frameset framer. The companion service's shorteners table is gaining a second framer with method FRAMESET, and the seeder writes short links under that host. So the server has to accept that host, or those requests won't land. I'm adding frameset.localhost next to frame.localhost.

SandboxCall is also getting a holdMs field, so the server can be told to wait before answering. In handle(), after routing, I sleep for holdMs when it is above zero. I use sleepUnlessStopping with m_stopping, which probably keeps shutdown from hanging on a held request. The wait has to happen outside the state lock, as the field's comment says, so one stalled host doesn't block every other call. Tests should check that the frameset short links resolve, and that a held call still returns promptly when the server stops.